Two test files each carry their own copy of the same helper that reads a control's left, top, width and height and returns them as a rectangle. The layout tests call theirs rectOf, and the language/window tests call theirs ctrlRect. The duplicates can drift apart, and the differing names make tests that check the same geometry look unrelated. There should be one shared way for tests to read a control's rectangle in panel coordinates, used under a single name everywhere. The layout tests must behave exactly as they do today.

The layout test file defines a local rectOf(panel, ctrl). It calls GetCtrlAttribute four times for ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT, starting each value at zero, and builds a QRect from them. Another test file, the one that writes a localORM.ini with a language file and checks how windows are laid out, has a function named ctrlRect whose body is the same, line for line. Every assertion on a control's position or size in the layout tests goes through rectOf: the panel contains each control and no two controls overlap, the graph takes the extra 200 by 100 of stretch while the OK button keeps its size, a longer caption widens its cell, a field and a button in the same row share a bottom edge, a control inside a group stays inside the group, and a panel without a grid keeps pixel positions such as QRect(30, 40, 80, 24).

The problem is the duplication and not any behaviour. Two copies of the same helper under two names in two test files will drift as soon as one of them gets a change, for example a switch to a different attribute or extra handling. A reader comparing the layout tests with the window tests also has no reason to think the two names mean the same thing.

I'll move the helper into a small shared test header, CtrlRect.h, and have both files include it. I'm keeping the name ctrlRect and not rectOf. It says what it measures, and it is already the name in the other file. One possibility is to keep rectOf as a thin alias in the layout file, but that keeps two names alive and defeats the point. Another is to put the helper in the runtime's inspect headers next to rt::CtrlTexts and rt::CtrlGroup. That would turn a test-only convenience into runtime API, so I'd rather not. I still need to look at whether the header should declare the function inline or static. Both files define it at namespace scope today, and two non-inline definitions would break the link if both files end up in one test binary.

The semantics have to stay exactly the same so no assertion changes meaning. The result is in panel coordinates, taken straight from the attributes, with zeros when GetCtrlAttribute fails. For controls inside a group, the test that checks C_IN_GROUP is contained in C_GROUP relies on both rectangles being panel-relative, and that holds as long as the body is unchanged. panelSize stays local to the layout file because nothing else shares it. The header needs the QRect declaration and the runtime UI declarations for GetCtrlAttribute and the ATTR_ constants, either included itself or through includes that already come before it.

Beyond the include and the removed definition, every rectOf call in the layout file becomes ctrlRect. That covers the overlap loop, the stretch test, the caption test, the group text test, the row alignment test, the placement test and the pixel panel test. In the other file the local ctrlRect goes away and the same include is added, and its callers keep their name unchanged. The build setup may need the header's directory on the include path for both test targets. I'll check that rather than assume it.

No new test is needed. The existing layout and language tests already use the helper heavily, so they pin down that it still returns left, top, width and height in panel coordinates. If they all pass after the rename with their current expectations, including the exact QRect(30, 40, 80, 24) for the pixel panel and the left of 50 after moving it, the shared helper matches both old copies.